The reads benchmark walks the tree with a recursive directory iterator and opens each file by full path, so it cannot answer a question we now have: does a walk get faster if the status of every entry in a directory is requested from the kernel in bulk first, so the one-by-one stat and open find the inodes already in memory? I want a `--prefetch` switch to measure exactly that, and a `--block N` option to override the profile's block size from the command line. The same files and bytes must be read either way so that timings compare.

Today the benchmark builds a `FileReads` engine and then loops over `std::filesystem::recursive_directory_iterator`. It skips anything that is not a regular file or is a symlink, takes the listed size from `entry.file_size()`, opens with `f.file.open(entry.path(), pattern)`, times the open and the wait for the consumer's window, and hands the file over. Every stat and open resolves a full path from the top, and there is no point in the loop where I could act on a whole directory at once, which a prefetch needs.

So I walk the tree myself, relative to directory descriptors. The recursive step reads a directory's names with `readdir` on an `fdopendir` of a duplicated descriptor, so that `closedir` leaves the caller's descriptor open. It splits names into subdirectories by `d_type` and the rest, handles the files, then opens each subdirectory with `openat` using `O_DIRECTORY | O_NOFOLLOW` and recurses. Files get `fstatat` with `AT_SYMLINK_NOFOLLOW` and are kept only if `S_ISREG`, which keeps the old rule of skipping symlinks. They open through `openAt(dirfd, name, pattern)` rather than by path. I still need to check that this file's open call has that form and behaves like `open` for both read patterns. The counters and timers move into a small `Walk` struct so the recursion can update them, and the summary line reads them from there.

The prefetch itself issues `io_uring_prep_statx` for every non-directory name before the per-file loop, keeping up to 64 in flight on a ring of 64 entries. It stops filling when `io_uring_get_sqe` returns null, submits and waits for at least one completion, and drains all completions that are ready. The results are thrown away on purpose, since only the warmed inode cache matters. The alternative of using the statx results in place of the later `fstatat` would change two things at once. Keeping the serial `fstatat` and open unchanged means the only difference with and without `--prefetch` is whether the inodes were requested in bulk first. That is the number I am after.

A few edges to handle. If `io_uring_queue_init` fails, prefetch quietly turns off and the walk runs as without it; the ring is torn down only when it was set up. If the top directory cannot be opened, the walk reads nothing and the summary reports zero files. The usage text and the comment at the top gain `--block` and `--prefetch`, and the `<filesystem>` include goes away in favour of the POSIX headers and liburing.

`--block N` sets `profile.blockSize` when it is positive, next to the existing depth, file-depth and request overrides. Alongside this, the quick test's request size stops following the profile's block size and uses `kSafeBlockSize` instead, because a page-sized first read lets neighbouring small files merge into one request. The read queue also raises the io_uring worker limit to the ring depth. Those are separate tuning changes. I note them because with `--quick`, `--block` will probably no longer change how large the first read is.

This tool is not part of the test suite, so what to check is behaviour against a known tree. With and without `--prefetch` it should report the same file count and byte total with no failures. Symlinked files and directories should be neither followed nor counted, nested directories should be reached, and the exit status should stay 0 exactly when no read failed and no file failed to open.